The PNG decoding code repeats the same small pieces of logic in several places. Two classes each carry their own identical helper for reading an exact number of bytes from a file. Both the streaming path and the buffered path spell out the same "unfilter a row as 3- or 4-byte pixels" branch, and both spell out the same "copy a row out as RGBA" branch. Any fix to one copy has to be made to all of them, and they can drift apart. I want each of these behaviours written once and shared, with decoding output and error handling unchanged.

Today the file holds IdatStream and, among its readers, a second class that loads the whole IDAT data into memory and unfilters rows ahead or on demand. Each has a private read_exact(out, size) that wraps fread on its own file_ member and checks that the full size came back. The two bodies are identical. Beyond that, the channel dispatch is written out inline several times. In the streaming path's row loop and in the buffered path's row loop, the code picks unfilter_row<3> or unfilter_row<4> depending on channels_, stores the result in a local ok, and bails out if it is false. When rows are handed to the caller, the streaming reader and the buffered reader again branch on channels_. For three channels they call rgb_to_rgba. Otherwise they memcpy row_bytes_ into the output.

There is no bug here. The problem is maintenance: four copies of two branches and two copies of one helper. A change to how a pixel format is unfiltered or expanded, such as adding another channel count, would have to be made in every spot.

I plan to lift these into free functions in the anonymous-namespace area, just after rgb_to_rgba, so they sit before both classes. unfilter_pixels takes the channel count, filter byte, row, prior row and byte count, and returns the unfilter_row result. row_to_rgba takes the channel count, source row, destination and width. read_exact becomes a free function that takes the FILE pointer explicitly, and every call site passes file_.

I prefer free functions over a shared base class or mixin. The two classes share no other state, and these helpers only need their arguments. A base class just to hold read_exact would couple two unrelated readers. I am also keeping the runtime channels argument rather than templating the helpers on channel count. The callers already hold channels_ as a runtime value, and the template dispatch can stay inside unfilter_row.

One detail needs care. The memcpy branch currently copies row_bytes_. The new row_to_rgba only receives width, so it copies width * 4 bytes, computed as size_t to avoid 32-bit overflow. That branch only runs for four channels, where row_bytes_ should equal width * 4, so the bytes copied stay the same. I should confirm row_bytes_ is computed that way where the header is parsed. Everything else stays put: rgb_to_rgba for three channels, the fail() call and the false return on a bad filter in the buffered reader, and the plain false return in the streaming unfilter loop. The __restrict qualifiers carry over as before, since row and out never alias and neither do row and prior.

Existing PNG decode tests should cover this, and no new behaviour needs pinning. Still, I want coverage to confirm it. Decoding RGB and RGBA images through both the streaming and the buffered path should give byte-identical RGBA output. A row with an unknown filter byte should still fail at that row in both paths. A truncated file or a bad IDAT CRC should still fail, because read_exact must still report short reads. An RGBA image whose width makes width * 4 large is worth one case to check the copy size.